When a strip is delivered twice, so that every point comes again after the last, the ground estimate handles the repeats poorly. Today a point that a pass finds sitting on an existing TIN vertex is simply kept out of the ground. So whether a repeated point counts as ground depends on which pass took it. The TIN's walk for each repeat also starts from the last insertion, which can lie anywhere. Doubled input should classify each copy consistently with its first copy and should run at about the cost of ordinary input.

The estimate already has a path for points that an insertion refuses as duplicates. on_duplicate collects them and settle_refused turns them into twins of their vertex, and drop_twins_of_lost_vertices lets a twin share its vertex's fate. A point that a later pass only locates at a vertex does not go through that path. It stays out, so the second copy of a doubled strip can disagree with the first. I will add twin_at_vertex(i, found). It uses tin_vertex_at to find the vertex and accepts the point only when its z lies within param_.offset of that vertex. On acceptance it sets tin_bits_ and records a Twin. Otherwise it returns and the point stays out as before. Routing this through twins rather than a separate flag means spike removal of the vertex still takes its twins along.

The speed side is in the TIN. insert_point_from counts a duplicate but leaves the walk's start where it was. I will call take_as_last(location.index) so the next walk starts beside that vertex. It is probably worth checking that this does not disturb the locality that normal insertion relies on.

Separately, I am replacing the seed grids. LAScellGrid with its "elevation lowest index" cell type, the cell_point_ scratch, the new_grid helper and the tile-walking visitor give way to a dedicated SeedCells that takes column, row, z and index directly. The header then forward-declares SeedCells instead. Its lowest-z and index semantics must match, because the seed selection depends on them.

Tests should check that a doubled scene yields the same ground for each copy, and that points beyond the offset stay out. The benchmark gains a doubled-strip case, alongside new sparse and VPK pairs, against the compact scene.